When a unit turns out to be another model (say a HalvexB), the run summary says "not identified". Nothing keeps a record of which unit was found either. Runs should report the unit as it named itself, and each run should leave a history record of its choices, the unit as found, what was written and the outcome, even when the run is refused.

Today the Host interface tells front ends about the unit only through the plan notification. That notification comes only once a HalvexA is identified, after the FPGA probe. The console's UnitLine works the same way: it reads the plan or a UnitSurvey and treats anything short of a successful survey as "not identified". A HalvexB is refused before any plan exists, so its serial and revision are lost, even though the session has read the identity.

I'll add a Host hook, Identified(identity, model), with an empty default so the dialogs ignore it. Every session calls it as soon as the identity read answers, before another model is refused. I'm not stretching the plan callback instead, because the plan means HalvexA-only facts like what will be written. A host can then gather the identity and model (the console keeps them in its RunFacts), so the summary and a history record get them from one place. Identity only needs a forward declaration here.

Tests should pin down three things. The refused summary should read "HalvexB serial 1111, revision 042019 before, unchanged". The refused record should name HalvexB with exit code 11. Identify and update records should carry the unit.